The sales statistics and the purchase statistics each build the same kind of query by hand: the period's lines are summed by one key column in one pass, and the groups then get their names through a join. Both copies have to be kept identical in shape, and any fix has to be made twice. The wanted outcome is that the two reports share one way of writing this query.

Today the sales `Grouping` holds two hand-written SQL templates. The first applies when there is no join: it selects the key with `moneysum` of cost and of revenue from `dm_outh` in the `xsh_date` window, grouped and ordered by the key. The second applies when there is a join: it first sums each measure by the key in an inner select aliased `o`, then joins for the name and re-aggregates with `moneysum`, grouping by `o.k` and the name. The purchase file repeats this on `dm_inh`/`in_date`, adding an optional quantity column that is re-aggregated with `sum`. That is the reason each measure has to carry its own outer aggregate. So I am moving to the shared `forms::KeyGrouping`. It takes the table, the date column, the key, a list of measure expressions each paired with its outer aggregate, and an optional join and name. The sales `Grouping` then becomes a single call with its two `moneysum` measures, and it passes through the join and name it was given.

It is the shared helper that must decide between the plain and the joined form when `join` is empty. It should also keep the two `?` period parameters and the column order the callers read. A test should compare the generated SQL for both forms against the old text. It should also check that the purchase quantity column still comes before the amount.